After switching or creating a branch, the app does not learn from git which branch it actually ended up on. It only gets back the backup ref for commits a detached HEAD left behind, so the workspace has to guess the current branch, and when git switches but reports problems on the way, that guess is all it has. Switching to a branch that was deleted since the list was read also fails with git's raw error. Both operations should report the branch HEAD names afterwards, including alongside warnings, and a vanished branch should be refused in the program's own words as missing.

Today `switchBranch` returns only an optional backup name: the detached commits kept under `detachedBackup` before git leaves them. `createBranch` returns nothing. On warnings, `switchBranch` sets `keptRef` on the `core::WriteWarnings` and rethrows. On any other failure it withdraws the backup and rethrows whatever came. The caller probably passes its own idea of the head along with the job. That idea can be wrong whenever git lands somewhere unexpected, for instance a remote-tracking name creating a local branch, or a switch that half-succeeded with warnings.

I want both calls to return the branch git is on afterwards. For that I add a `branchNow(repository)` helper that reads HEAD symbolically and strips "refs/heads/". It returns none for a detached HEAD or when the read fails. It must never throw, because it runs after the switch has already happened, and a failed read should not turn a completed switch into an error.

`switchBranch` then returns a `core::BranchSwitch` holding the branch and the kept name. In the warnings path it also fills `warnings.branch`. `createBranch` does the same around `runReporting`. Reading HEAD after the switch is better than echoing the requested name, because a remote-tracking name like "origin/feature" ends up on "feature".

For the missing branch, I split the catch. On a `core::GitError` I still withdraw the backup. Then, if both the local and remote lookups failed and the `CommandFailed` stderr contains "invalid reference: ", I refuse with `branchMissingPrefix` and `missingSuffix`. Every other exception keeps the old path: withdraw the backup and rethrow. The ordering matters, because the backup must be withdrawn before the refusal throws.

Other code has to follow. The repository interface gets the new return types. The reducer's `branchJob` drops its `head` parameter and should take the branch from the result or from the warnings. Any fakes and mocks need updating too.

Tests should pin down several cases. Switching to "origin/x" reports "x". A detached-HEAD switch reports both the branch and the backup. Warnings carry the branch. A deleted branch gives the missing-branch refusal with the backup withdrawn. `branchNow` returns none on a detached HEAD.